The make-call hotkey (ctrl+alt+super+Return) only brings the main window forward today; no dial dialog appears, so an agent cannot place an outbound call from the keyboard. The "MakeCall" panel hot spot and dial requests coming from the CRM or a background thread are also ignored. The hotkey should open the "전화걸기" dialog, and typing a number and pressing Enter should dial it with the remembered outbound CID. When dial information display is on, the dial information window should show the number and CID. The agent state should move to dialled, and a hang-up should end the call normally.

In the main window, onHotkey handles kMakeCall by calling bringToFront and nothing else. onPanelHotSpot returns early for "MakeCall", and handleMessage drops DialFromCrm and DialFromThread with a `(void)args`. The comments say the make-call sequence will take these over. MakeCallSequence already has placeCall, acceptDial and makeCallButton, but nobody gives it front ends, so no dialog can appear. I plan to build a CallDialogs object in FormCreate whenever s_.makeCall exists. It will serve as both MakeCallFrontEnds and CallWindows, and I will hand it to makeCall->setFrontEnds and desk->setCallWindows. Then the hotkey, the hot spot, the "조직도" hint and both window messages can forward to the sequence. The sequence has to be null-checked everywhere because it can be absent. FormShow also has to open the data module's database, because the call dialogs probably need it.

In MakeCallSequence, the SetCallerID and MakeCall pair moves into a private dialOut. That lets redial, for Enter in the dial information strip, reuse it without repeating placeCall's bookkeeping. I am adding checkAndAccept and redial so the GUI does not check dial input itself. Both run CheckDialInput, show the warning on refusal and report clearCid back to the window. redial also does nothing unless MayStartCall allows it for the current state.

The end-to-end test should cover the whole flow. I will seed LAST_TRY_CID with "1588-1000" and DIAL_INFO_VIEW with "Y", log in, press the hotkey and find the window whose title starts with "전화걸기 >> ". Then I type 0212345678 and press Enter. The test should assert four things. First, the log line "MakeCall >>>>>>>>>>>> 0212345678" appears. Second, the switch console records the call as ani=15881000 dnis=0212345678, which shows the hyphen is stripped from the CID. Third, the dial information window carries the exact number/CID caption. Fourth, the state-22 event is logged. After "hangup 2002" the test checks for OnHangup, then makes sure the process finishes within ten seconds of being terminated.